The board font catalogue and the board view read their settings from the global configuration deep inside their code. The descriptor takes the file root from the global configuration, even though the factory is handed a config. Creating a displayer looks up "board.font" and "board.font.aa" on its own, and the view reads its frame flags while painting. Because of this, nobody can choose a font or antialiasing for one particular board, and the tests have to write global config keys to change the choice. The catalogue should depend only on the config it is given, and the caller should pass the font choice and the antialias setting.

At present `BoardFontFactory::init` receives a config but passes each "board.font_%02d" value bare to `BoardFontDescriptor`. The descriptor then asks `g_pConfig` for the root path, or uses "." when there is none, so the files can end up rooted under a different config than the one the catalogue was read from. `createBoardDisplayer(size)` calls `selectedIndex()`, which reads "board.font" from `g_pConfig`, and it reads "board.font.aa" for TrueType fonts. The hidden dependency on the global config is what makes per-view choices impossible and the tests awkward.

I'll have `init` take the root from the config it is given, defaulting to "." when the config is null, and pass it into the descriptor constructor, so the descriptor no longer needs the config header. `selectedIndex()` becomes `usableIndex(int)`. It keeps the range check and the warning with the fallback to entry 0, but it no longer reads anything. `createBoardDisplayer` takes the index, the size and a bool antialias, and turns that into the 1/0 the TTF displayer expects. I considered leaving a default parameter that reads the config, but that would keep the hidden coupling alive.

`ChessBoardView::applyBoardFont` has to take the font index and antialias flag and forward them. Its paint code switches to `m_innerFrame` and `m_outerFrame` members in place of its `config_flag` helper. Whatever sets those members and calls `applyBoardFont` still needs a look. The tests should pin down three things: descriptor files are rooted at the root passed in; index 1 with antialias false gives NoAntialias and true gives PreferAntialias; and indices 3, 99 and -1 fall back to entry 0. An empty catalogue should still throw.